Walking a table's rows is slower than it needs to be. Every row decoded builds a fresh Row: the pair vector is allocated again and every column name string is copied again. Long table walks should reuse one row's storage and names so that each step stops allocating.

Today RowDecoder::Decode builds a new domain::Row for each call. It reserves one pair per column and appends each column's name along with its value. TableRowRange::Iterator::LoadCurrentRow assigns that result to currentRow_, so every step of a walk pays for a new vector and a copy of every name. I want a decode that fills a Row the caller passes in. It resizes the pairs to the column count, writes a name only when it differs from the column's name, and overwrites the values. Decode then becomes a thin wrapper around it. The interface gets a default implementation that simply assigns the result of Decode, so other IRowDecoder implementations keep working without changes.

Row needs mutable access to its pairs for this. The iterator cannot decode straight into currentRow_, because a throw partway through would leave a half-written row. So the iterator decodes into a spare row and swaps it in afterwards, and on the first row it falls back to a plain Decode. The path for shared ordinals must also fill pairs rather than append. Tests should check that a reused row gets correct names and values when it moves between tables whose column counts differ, and that a decode that throws leaves the current row unchanged.